When an atomic save fails, the reason given to the user is a fixed phrase plus a guess, such as "the data could not be written out (is the disk full?)". The guess is often wrong: a file-size limit, a lack of free inodes or a read-only mount all get the same hint, and the user cannot tell what happened. The reason should carry the system's own explanation, for example "Permission denied", "File too large" or "No space left on device". A read-only mounted file system should be named as such. In every case the old file must stay intact and no leftover files may remain.

Today saveFileAtomically fails with a reason made of a stage description and, for write failures, a guess in brackets. The tests confirm these texts. The short-write cases expect "the data could not be written out (is the disk full?)" and "not all of the data could be written (is the disk full?)". The read-only folder case expects only "no temporary file could be created beside it". The full-disk test checks only that the reason is not empty. The guess fits the full-disk case and nothing else. In the short-write test the real cause is a file that is too large, and the message still talks about the disk.

The cause is that the stage is known but the error the system reported is thrown away. I want to keep the stage text, because it says which step failed, and add the system's description after a colon, for example "no temporary file could be created beside it: Permission denied". I don't want to add more hand-written guesses for each failure. There are too many possible causes, and the operating system already names the right one. The bracketed "(is the disk full?)" goes away, because the real text replaces it.

A read-only mount gets its own ending, "the file system is read-only", and not the stage-plus-colon form. I want the user to see at once that the whole volume refuses writes, not one file or folder. How the save detects this, before or while creating the temporary file, still needs a look in the implementation. The test only pins the ending of the reason.

Some edge cases need care. With no free inodes the data blocks may still be free, so the failure happens when the temporary file is created, not when data is written. The reason must then be "no temporary file could be created beside it: No space left on device". For a full disk, Qt buffers up to 16 KB. A small map fails at the flush and a larger one in write() itself, so the system text has to survive both paths and both must end in "No space left on device". In every case the old file's content and the directory listing must be unchanged, so the error path must still remove the temporary file.

Apart from the save code, the expected strings in refusesReadOnlyTarget_data and keepsOldFileOnShortWrite_data change to the new forms. keepsOldFileOnFullDisk becomes data-driven. Each row gets the tmpfs mount options, whether to fill the disk, whether to remount read-only, and the expected cause. The no-inodes row mounts with "size=1m,nr_inodes=2" and does not fill. The read-only row writes the old file first and then remounts with MS_REMOUNT | MS_RDONLY. The mount point's native path is kept in one variable because it is used twice. The filler loop runs only for the full rows.

The test should check that the reason ends with the expected cause, and print the actual reason when it does not, so a mismatch is easy to read. It should still check that the old content is intact and that no new entries remain. Checking only the ending keeps it independent of the stage prefix where the stage may differ between the small and large map rows. The tests still need root to mount the tmpfs and skip otherwise.